Several window tests build the journal window's services and the print window's services by hand, filling in the same fields from the window and the test fixture each time. Tests that need these windows should get them ready-made from the shared fixture, so the copies cannot drift apart.

Tests in several files derive from the WindowTest fixture. Each of them fills a JournalServices field by field: state from w.state(), boxes from the fixture's boxes, folder as the "journal" subfolder of the test folder, and today from a lambda that captures the fixture. PrintServices is filled the same way, except it takes the store instead of a folder. I am putting both on WindowTest as protected helpers that take the Form1. That way the accessibility, captions and tab-order tests all share one definition. This file then has to include journal_window.h and calendar_print.h for the two types.

The helpers return by value and do not construct the windows, because callers do different things next. One holds Form3 in a unique_ptr, one reuses ps across a loop, and one adds zoneText and zoneName afterward, so ps stays non-const there. The lambdas capture this, which is fine because the fixture outlives each window. The existing tests should keep passing unchanged.